Notices that arrive while a moved-in folder is still being measured are checked for holding inside each notice handler. So a handler that calls another handler checks again, and a move reported as a rename can be split: one half is held and the other is applied. Each notice should be held or applied exactly once, whole, so the listing ends up matching the disk.

Today each of NoticeAdded, NoticeRemoved, NoticeModified and NoticeRenamed starts with its own HoldForArrival call. This file replays held notices through a local Replay switch that calls those same public handlers. DispatchNotices has a parallel switch. The hold decision therefore sits inside handlers that also call one another. NoticeRenamed treats a move into another folder as a removal plus an addition, and those inner calls probably run their own single-path hold checks. That can hold one half of a rename and apply the other. Replaying also goes back through the hold check in every handler.

I want one entry point, ApplyNotice(action, path, oldPath), that decides once whether to hold, checking both names for a rename, and then dispatches to the handlers. The handlers become private and stop checking for holds. This file's Replay goes away, and the replay loop in OnFolderMeasured calls ApplyNotice with the held action, path and oldPath. DispatchNotices keeps pairing old names with new ones and then calls ApplyNotice. The header drops the four handler declarations. The walk-probe test should reset its counters and wait until the sizes settle before checking the listing.